The hostile-client test for the connection cap is flaky. It sleeps for fixed times and assumes the set-up's connections are gone and that four idle sockets then fill a cap of four. A connection counts against the cap until the service's worker has closed it, so sometimes the test's own connections are refused, or an extra client is refused because a place is still taken. The wanted outcome is that the cap test fills the cap reliably and checks that held connections survive and that places come back once clients close. The other tests in the suite should not hit the cap by accident.

Today the whole HostileClients fixture runs the service with a request timeout of 3, an idle timeout of 2 and a cap of 4 connections. The constructor probes, logs in and creates a server "Kept", and it opens several connections to do that. The cap test sleeps 300 ms, opens four idle sockets, sleeps 200 ms, and expects a 503 for a fifth client. After closing the four it sleeps 300 ms again and expects normal service. Each sleep is a guess about when the service's worker has actually closed a connection. A connection counts until that happens, which can be a moment after the client has seen the end of the reply.

There are two effects. In the cap test, a set-up connection may still hold a place, so one of the four "idle" sockets is itself refused with a busy reply and closed. That leaves fewer than four held and the fifth client might even be served. The other tests in the fixture open connections back to back under a cap of 4, so they can be refused as well, even though they have nothing to do with the cap.

So I split the configuration. The base fixture gains a constructor that takes the argument vector, and its default passes a cap of 16. Tests that open connections in sequence then run under a cap they cannot reach, and I note that in a comment on the fixture. A derived fixture HostileClientsAtTheCap sets the cap to 4, held in a constant kCap, with request and idle timeouts of 10 seconds. The idle sockets must not time out while the test inspects them, and 2 seconds was too tight for that.

Longer sleeps would only make the failure rarer, so instead of sleeping I observe. A small helper, Answered, polls a fd for POLLIN with a given wait. A held idle connection gets nothing, while a refused one gets a 503 or is closed, which shows as readable. The fill loop tops up to kCap, waits 100 ms, and drops and closes any socket that was answered or failed to connect. The fd < 0 case is treated as answered, so it is erased without a close. The loop runs at most 50 rounds and then asserts that exactly kCap are held. Then the fifth client must get 503. After that I check with a zero wait that none of the held sockets was answered, which shows the service kept them rather than shedding one.

For the release side I replace the final sleep with a retry loop of up to 10 seconds. It sends HEAD requests every 50 ms until one gets a 200, and then the existing ExpectServing check confirms "Kept" survived. Clock is probably already defined in this file, since the slow-drip test measures durations, but I still need to check. The code needs poll.h plus string and vector, and std::erase_if needs C++20, which the build probably already uses.

The test should pin down that a full cap answers a newcomer with 503 at once, that held connections are not dropped to make room, and that closing them frees places within a bounded time. None of this should rest on timing assumptions about worker cleanup.